Ship classes take a concrete Sector pointer in their constructors and reach back into it for queries such as the ship list or the escort count. Ships should depend only on the narrower play-area interface, so that they are decoupled from Sector and easier to test and reuse.

Today SegmentedShip's constructor takes a Sector* and passes it straight to PursuitShip, along with the player, points, hull, turn rate, speed, fire interval, side and type. Sibling ships follow the same pattern and then call back through getSector(). EarthStation asks it for countEscortShips(), DisabledShip asks for getShips(), and Spider passes it on when it creates SmallSpiders. None of them needs all of Sector. They only need a small read view, and PlayAreaView is that view.

I will change the parameter to PlayAreaView* playArea in this constructor and forward it to PursuitShip unchanged. The other arguments keep their order. The change only works if the base constructors and the getter (getPlayArea) switch at the same time. Any code that builds a ship with a Sector then needs to pass something that converts to PlayAreaView. I still need to check whether Sector implements the view, or whether the callers need a view instance instead. SegmentedShip may also create further segments and pass getSector() to them, so I need to check that too. Tests should construct a segment chain against a stub view and confirm it behaves exactly as it did before.